The 3D package placement window fails badly when a centre or rotation box holds text that is not a whole number, such as an empty box, "abc", "2.5" or "nan". The user is not told which box is wrong, and some packages can end up half moved: the boxes read before the bad one are already applied. I want a bad entry refused by naming the field, for example "Package 2 Z center (mm)", with every package kept where it was last drawn. A repaint must not nag, and the arrow buttons should refuse the same way.

Today `ReadEdits` walks both packages and assigns `CenterX`, `CenterY`, `CenterZ` and `Rotation` straight from `EditInteger`. That helper trims the text, runs `std::stoi`, and throws `ConversionError` carrying the raw text if parsing fails or leaves characters unused. There are two flaws. First, the throw happens partway through the loop, so any field read before the bad one is already written into `Packages`, and the scene becomes a mix of old and new values. Second, the error carries only the offending text. For an empty box that text is nothing at all, so the user cannot tell which of eight boxes is at fault. `ShiftClick` and `Scene` call the same helper, so they share both problems.

I will read all eight values into a local array first and commit to `Packages` only when every one parses. The project's field reader fits this. It takes the text and a caption, keeps the first refusal, and gives back a message that names the field. The Whole calls probably return a placeholder value once a field has failed, and I then throw the array away. That gives all-or-nothing without try/catch around each box. I name the fields "Package N X center (mm)" and so on, with the rotation caption using the degree sign, so that the message matches what the user sees. `EditInteger` then has no callers and can go.

I need to decide where the message is shown. Other windows write to a status bar, but this window has none, so I use a message box. `ReadEdits` will return the error text, empty when all is well. A small wrapper will show the box and report success, and `DrawSIP` will use it to return before `Redraw` when something is refused. `Scene` is the awkward caller because it also runs from a paint. A message box raised from a paint would pop up again on every repaint. So `Scene` calls `ReadEdits` and ignores the result. A refused text then simply leaves the last good values in place. The handlers that trigger a draw are the ones that speak up, and I will leave a comment in `Scene` saying so.

`ShiftClick` reads only the one edit it needs for package 1, which is Y or X depending on the arrow. I give it its own reader with the right caption. On failure it shows the box and returns before touching `ShiftY`/`ShiftX` or redrawing. If that edit is fine but another box is bad, the following `DrawSIP` refuses by name anyway, so the user still hears about it once.

The edge cases are the empty string, letters, a decimal such as "2.5" and "nan". `stoi` already rejected the decimal through the used-length check, and the field reader's whole-number rule probably does too, but this is worth pinning in a test. Surrounding blanks were trimmed before. I expect the reader to do the same, though I should check. The same refuse-by-name approach is spreading to other forms, such as the ageing graph bounds and the package description fields. This window only needs the new includes for the reader and for the message box.

The test should first set package 2's Z to 4 and draw, then loop over the four bad texts. Each pass also puts "3" in package 1's X so that partial writes would show up. Each `DrawSIP` must add exactly one message containing the quoted "Package 2 Z center (mm)". Package 2's Z must stay 4 and package 1's X must stay 0. A following `Scene()` must add no message.